When a row-by-row list load fails partway, for example on a damaged file or a statement that stops with an error, the grid still shows the rows read before the failure. Those rows look like the whole list, and counts taken from the grid are wrong. A failed load should leave the grid empty.

At present the streaming form of loadListGrid takes a producer returning void. It calls beginLoad, hands the producer model->sink(), then calls endLoad. Whatever the sink took before an error stays in the model, and the grid has no way to know the read stopped early. The database access already reports why it failed, so the only thing missing is for the producer to say whether it finished. I want the producer to return a bool. On false, I drop the rows taken since beginLoad, through a small dropLoaded on the model that resets the state's rows, before endLoad runs. Selection restoring then finds no row and clears the selection.

The list overload wraps feedRows and returns true. ListWindowDef::loadRows and ListWindow::reload have to pass the result through, and existing loaders such as the tests need a return value. The test should break a statement at row four, in both text and UTF-8 form, and check for zero rows on open. It should also check that a reload of a full, sorted, selected grid empties it.